The operation controller's running state can be changed by anyone: its "busy" flag and its "last run completed" result are plain public members, so an operation, a view or a test can overwrite them and leave the Pause/Stop logic, button states and error handling out of step. I want both to be readable from outside but no longer freely assignable. Tests that need the controller in a running state, such as the Patch Code entry tests, should get it through one deliberate, clearly named way. Every reader of these two values needs updating to match.

Today `Control.Busy` and `Control.LastRunCompleted` are bare fields. In the Patch Code entry tests the fixture runs `PatchCodesButton`, sets the memo text, runs `AnalysisButton`, then writes `program->Control.Busy = true` by hand. The tests use that state to check the parser's side effect: a good entry leaves `Busy` true, and a refused one, such as a tab inside a piece, bytes outside ASCII, an empty entry or a code that does not fit the file, leaves it false. The reason is probably that an error prompt stops the operation. `AFailedEntryLeavesTheTypedCodesInTheView` also reads `LastRunCompleted` after a failed `CreatePatchButton` run.

The weak point is that writing is open to everyone. An operation body could set `Busy` to true again after the user confirmed a stop. The completed flag could also be forged, and then the controller's own cleanup would act on something false. I want the controller to own these transitions. Outside code should only ask.

So reads become accessor calls, `Busy()` and `LastRunCompleted()`. That is a simple rewrite at every call site, both in tests and in operation loops like the one in the clicks-during-operation test, which checks `Busy()` each step. I considered making the test fixture a friend of the controller. That couples the controller to test classes, and it still lets the fixture write anything. A single named setter, `HoldBusy(true)`, is narrower. It says plainly at the call site that the test is putting the controller into a running state without a running operation, and it is the only write path besides the controller's own run and stop logic. I will leave `LastRunCompleted` without any setter, because nothing outside should set it.

There are edge cases. The fixture calls `HoldBusy(true)` after `AnalysisButton` has finished. That run probably clears busy on its way out, so the hold has to come after it, just as the old assignment did. After a refused entry, `Busy()` has to read false. That means the error prompt path must still clear the state set by `HoldBusy`, and not keep a separate "held" flag that survives a stop. The prompts test in the operation control tests checks the other side: a confirmation prompt answered No leaves `Busy()` true, and an error clears it. In the 0x80–0xFF loop, each refused entry must leave `Busy()` false, and I need to look at whether the next `Enter` sets busy again before the parser runs, because otherwise a later pass could see a stale value.

The other test files move along with this one. The operation control, clicks-during-operation, I/O fault and reference repair tests all switch to the accessor calls. In those places the program's map member is also being called `Grid` now: `program->Grid.GridClean`, and `program->Grid` in the `OperationContext` built by hand. I still need to check the controller, the program class and any production operation that reads or writes these members, since their assignments will no longer compile.

The tests should pin down the following. `Busy()` is true after a successful read, for upper-casing, separators, line wrap, the 255-code cap, merging and clamping. `Busy()` is false after every refused entry. `LastRunCompleted()` is false after a failed patch creation, and the typed codes stay in the view. Elsewhere, a completed run reports `LastRunCompleted()` true, and a stopped or abandoned run reports it false with `Busy()` false.